When saving spectra fails for one of the output files, the message only says which file could not be written. It does not say why, so the user cannot tell a directory in the way from a full disk or missing permissions. The failure report for each file should also carry the system's reason.

Right now Tavrix::saveData writes each spectrum through XafsSpectrum::save. That returns a bare bool, so on failure the caller can only log and report "cannot write the spectrum file <path>". The QSaveFile already knows the cause through errorString(), but save throws it away. I'll give save an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. It gets filled from f.errorString() when opening fails and when the text stream goes bad. I'd rather not change the return type, because the bool contract ("no file left behind") is documented and used elsewhere. The final commit step also has to report its reason, so finishSaving needs to accept and fill `why`. That helper needs a look and an update too.

saveData then adds ": <reason>" to the qDebug line and to the string it returns in its failure list. The existing test makes spec-std.dat a directory. It should now check that exactly one failure comes back and that the entry starts with "cannot write the spectrum file " and the path followed by ": " and has text after it. It should not pin the wording of the OS message, since that varies by platform.